There are two helpers that open a user-named path for reading only when it is a regular file. They share a name but behave differently. One returns only true or false. It does not retry an open interrupted by a signal, ignores a failure to clear non-blocking mode, and cannot tell "missing" from "not a file". I want a single helper with the fuller behaviour in the general file-operations code, so every caller acts the same.

Right now this file defines OpenRegularFile returning TOpenFile, and its header declares that enum next to the download and hashing helpers. The file-operations module has its own OpenRegularFile that returns bool. On Unix, that older one opens with O_NONBLOCK once, with no EINTR retry, and clears the flag without checking what fcntl returns. It reports every failure as a string in error, using "not a regular file" for a FIFO or device. It also has no non-Unix branch. The version here is the better one. It loops on EINTR and returns Missing on ENOENT. It checks S_ISREG on the descriptor it actually opened, so a FIFO cannot block. It fails cleanly if fcntl or QFile::open fails, opens Unbuffered, and falls back to QFileInfo off Unix.

Keeping both would leave two functions of the same name and namespace that differ only in return type, so I am keeping one. I am moving this body and the TOpenFile enum with its comment into the file-operations source and header, replacing the bool version there, and adding the QFileInfo include that module now needs. That leaves the download file holding only download and copy helpers. Every former caller of the bool version probably still tests the result as true or false, or reads "not a regular file" from error, and needs a look. NotAFile no longer fills error, so those callers must write their own message. A test should cover each outcome: Opened for a plain file, Missing for an absent path, NotAFile for a folder and for a FIFO without blocking, and Failed for an unreadable file, with a reason in error.